Account lists in settings, the form choices and the portfolio filter are sorted by the raw bytes of the name, so "Łódź" lands after "Zakopane". They should follow Polish alphabetical order, with capital and small letters treated alike. Two accounts with the same name should stay in the order they were added.

Right now loadAccounts relies on SQLite's "ORDER BY name, rowid". That compares bytes, so every name that starts with a Polish diacritic sorts after every plain ASCII name, and capitals sort before small letters. I could try a custom SQLite collation, but a comparePolish already exists in text/collation.h. The simplest fix is to keep the query and re-sort the vector in C++ with std::stable_sort using that comparator. The rowid tiebreak from SQL survives the re-sort because stable_sort keeps equal names in their existing order, so identical names still come out in insertion order. The header comment on loadAccounts should say "in Polish order" instead of just "ordered by name".

The test should insert a mix of names. It needs diacritic-led ones like Ą, Ć, Ł, Ó, Ź and Ż, case pairs like "lokata"/"Lokata" and "ćwiczebne"/"Ćwiczebne", and a duplicate "Ąkacja" under two ids. It should then check the full expected sequence from accounts.list, including the account that already exists, and check that the twins come back in the order they were added, twin-1 then twin-2.